The terrain tests build the ICNIRP 2020 public inverse limits by hand: they load the shipped limits library, look up "icnirp-2020" and pass Population::Public. Other compliance tests probably repeat the same boilerplate. The test setup should come from one shared place so tests stay short and consistent.

Right now the terrain points test calls compliance::InverseLimits with the project, a library loaded from compliance::ShippedLimitsPath() through compliance::LoadLibrary, the "icnirp-2020" id and Population::Public. It then takes .inverse and passes that to compliance::EvaluatePlaces. This chain is noisy, and other compliance tests probably repeat it. If the shipped path or the default standard changes, every copy has to be edited. I'd rather move it into a shared compliance test-support header with a helper, brenvik::testing::IcnirpInverse(p), that does the same thing.

In this file the only change is to include that support header in place of compliance/Limits.h and call the helper. That swap is fine only if the support header still pulls in InverseLimits, and whatever Population needs, for any other use here. That still needs a look. The helper has to keep the same arguments, "icnirp-2020" and Public, so the test's expectations about the places hold. No new assertions are needed because the existing checks already pin the behaviour. The helper's header and source also have to be added to the test build.